The help window and the experiment (control) window each carry their own copy of the same fifteen menu-item accessors, from InfoMenu through FileQuit. Each copy looks up a name below the window's menu bar. Each window also spells out its own full table of about twenty window properties, most of which are identical between the two. Any change to the menu bar or to a shared window default has to be made twice, and the copies can drift apart unnoticed. I want one shared definition of each. Both windows must keep their current appearance and menu behaviour exactly.

Today helpWnd and ControlWnd both derive directly from fw::Window. Each declares and defines the same fifteen accessors: InfoMenu, InfoItem, ControlItem, EditMenu, EditSelectAll, UntitledMenu0, EditClear, EditPaste, EditCopy, EditCut, UntitledMenu1, EditUndo and FileMenu as plain fw::MenuItem, plus AboutItem as fw::PrefsMenuItem and FileQuit as fw::QuitMenuItem. Every body has the same shape, fw::NotNil(MenuBar()).LookupAs with the item's name, and the typed two pass a template argument. Both windows install the same MenuBar1, so these names resolve against the same structure in each. The duplication is pure copy-paste.

The property tables repeat themselves in a similar way. helpWnd builds a static WindowTable in its anonymous namespace, and ControlWndTable returns a literal. Comparing the two, many keys hold the same value in both: MinimumWidth and MinimumHeight 64, MaximumWidth and MaximumHeight 32000, HasCloseButton true, HasFullScreenButton false, Composite false, MacProcID 0, FullScreen false, Visible true, MenuBarVisible true. The values that differ are Width, Height, Title, HasMinimizeButton, Resizeable, DefaultLocation, HasBackgroundColor and LiveResize. Type is 0 and HasMaximizeButton is false in both, but they still read like per-window choices.

My plan has two parts. First, a MenuBarWindow base in shell/MenuBarWindow.h that derives from fw::Window and owns the fifteen accessors with their exact names and return types. Both windows then inherit from it and pass their class name to its constructor. Second, a WindowTable helper in shell/WindowTable.h that takes only the varying fields, in a fixed order, and fills in the shared rest. For helpWnd that order gives 550, 500, 0, "Info", false, true, true, 3, false, false. For ControlWnd it gives 575, 700, 0, "Kestrow", false, false, false, 0, true, true.

I could instead move the accessors into free functions that take a window, but that would change every call site. A base class keeps helpWnd().EditCopy() and similar calls compiling unchanged. A generated macro would also work, but it is harder to read than one shared class. For the table, a positional argument list is terse, so the helper's parameter names or comments need to make the order clear. Swapping two neighbouring booleans would compile and quietly change a window.

There are edge cases to check. BackgroundColor is fw::Color{0xFFFFFF} in helpWnd and White in ControlWnd. These are probably the same value, but I need to confirm that before the helper hard-codes one colour. It only matters visibly where HasBackgroundColor is true, and even there the table should stay identical. The NotNil check on MenuBar() must stay in the shared accessors, so a missing menu bar still fails the same way. The Register calls still name "Window" as the parent class. That is probably fine because the runtime registry deals in class names rather than the C++ base, but it deserves a look.

Other things have to change too. The headers drop their MenuItem, PrefsMenuItem, QuitMenuItem, Window and memory includes, and helpWnd.cpp no longer needs framework/Cast.h. Anything that relied on those includes arriving transitively needs checking, and the build files probably need the new shell sources. For tests, I want the tables produced for both windows to match the old literals key by key, including BackgroundColor. I also want each of the fifteen accessors, called on both windows, to return the item of that name with the right dynamic type for AboutItem and FileQuit.